Bivex can already report byte mismatches without opening a window, through `--list-mismatch`. That report compares files position by position, so a single inserted or deleted byte turns every later byte into a mismatch, which makes the list useless for files whose lengths or layouts differ. I want a windowless command, `--list-changes ФАЙЛ_А ФАЙЛ_В [ВЫХОД]`, that lists the changes between two files, counting insertions and deletions, one per line. Its output target and exit codes should work like `--list-mismatch`. It must refuse to combine with dumps or with `--list-mismatch`, and the help text should document it.

The command-line parser currently registers help, version, dump, dump-mismatch, dos and list-mismatch. When list-mismatch is set it refuses any combination with `--dump`, `--dump-mismatch` or `--dos`. It requires two or three positional names and sets the action to ListMismatch. The caller then runs `runListMismatch` with the first two files and an optional third output. Nothing exposes the insertion- and deletion-aware comparison, which now probably lives in the change index behind the changes dock. So a script that wants that answer cannot get it without opening the window.

The new mode has the same shape as list-mismatch: two inputs, an optional output, the same exit-code convention and the same incompatibility with dumps. It should therefore share the validation branch instead of getting a copy. I'll register a `list-changes` option next to the others and widen the branch to fire when either listing option is set. Inside it, I'll choose a display name for the option actually given, so each refusal names the right flag. That keeps the existing "«--list-mismatch» ждёт имена …" text unchanged for the old mode, and existing test rows depend on that exact string. The action becomes ListChanges or ListMismatch depending on which flag is present. The files list is passed through unchanged, so `command.files.value(2)` is still empty when no output is given.

Setting both listing flags together is ambiguous, and I don't want the parser to pick one silently. Before the shared branch I'll refuse with «--list-mismatch» и «--list-changes» не задаются вместе. That check has to come first. Otherwise the combined case would fall into the shared branch and get a misleading message about dumps or file counts, or none at all. Option order on the command line shouldn't matter. QCommandLineParser already gathers positionals around options, so `a.bin --list-changes b.bin` should parse to the two files. A literal `-` as the third name stays a positional and means standard output, as it does for list-mismatch.

Elsewhere, the CommandLine action enum needs a ListChanges value, and the windowless dispatcher needs a case that calls a new `runListChanges` with the same arguments as `runListMismatch`. That runner belongs in its own unit. It probably reuses the input checks and dump messages that the headless dump now takes from shared helpers, so both commands report unreadable or missing files the same way. Whether the change finder can run synchronously outside the GUI index still needs a look when I write that runner.

The help text gets a usage line and a section. The section should describe the line format, «АДРЕС_А ДЛИНА_А АДРЕС_В ДЛИНА_В», with addresses in hex and lengths in decimal. It should say that a zero ДЛИНА_А means an insertion into file В and a zero ДЛИНА_В means a deletion from file А, and that the files match between changes. For output and exit codes it can simply point to --list-mismatch rather than repeat them.

The parser tests should pin down several cases: a plain `--list-changes a.bin b.bin -` giving ListChanges with three files; the option placed between positionals; four names refused with the list-changes wording; `--dump` refused with the list-changes name in the message; and both listing flags together refused as not combinable. The existing list-mismatch rows must keep passing unchanged, which confirms that the shared branch didn't disturb the old wording.